The benchmark program only builds and runs on Linux-like systems. It calls POSIX functions directly to silence the console during replays, to name its scratch folder, and to run the recorder for the memory figures. It also finds the recorder through /proc. On any other platform the project supports, the benchmarks cannot be built at all. We want them to build and run wherever the recorder and its tests do, and to report the same figures: replay and save times, and the recorder's peak memory. A run must stay quiet and leave the benchmark report readable.

Today the benchmark file relies on Unix in three places. Scratch names its folder after getpid. QuietConsole dups descriptor 1, opens /dev/null, dup2s it over stdout, and puts the saved descriptor back in its destructor. BM_PeakMemory finds the chessrec program by reading the /proc/self/exe link and going up two folders. It then forks, sets CHESSREC_DIR, points the child's stdout at /dev/null, execls the program with the session.rec file, and reads ru_maxrss from wait4. None of this compiles outside POSIX, and /proc does not exist on every system. ru_maxrss is not even in the same unit on every Unix.

The test helpers are moving onto the platform layer's testkit, which starts a process with arguments, environment and redirected streams and waits with a deadline. So I'll use the same pieces here rather than scatter #ifdef branches through the benchmark. A second hand-rolled process runner would keep the platform details in two places. QuietConsole becomes a thin wrapper that holds a platform::FileHandle from SilenceStandardOutput and hands it back to RestoreStandardOutput. The program path comes from platform::ExecutablePath into a 4096-byte buffer. The run itself becomes a testkit Process, with ProcessOptions whose args are the program and the record file and whose env carries CHESSREC_DIR. The memory figure comes from PeakMemoryKb, so the kilobyte unit becomes the platform layer's promise, not this file's. For the scratch folder I don't need a process id at all. A number from std::random_device keeps concurrent runs apart without another platform call, and the small chance of a clash is acceptable for a bench folder.

Failure handling needs care. If ExecutablePath fails, I call SkipWithError before the timing loop, so the loop never runs. If the start fails, or Wait does not return 0, the iteration skips with "chessrec failed". I give Wait a deadline of 600000 ms: a large replay of many games may legitimately take minutes, but a hung recorder should end the run instead of blocking it. The old child had stdout sent to /dev/null. I still need to check what ProcessOptions does with output when no path is given. If it inherits the console, the recorder's move lines will spill into the benchmark report, and I'd need to send them to the null device explicitly. The fcntl, resource, wait and unistd headers go, and <random> and the testkit header come in.

Alongside this, the integration tests lose their direct fork, putenv and fifo use. The named-pipe replay tests depend on mkfifo and Unix signals, so they go, since the testkit offers nothing equivalent. The live sessions use a virtual serial line and skip where the machine has none.

A run of the benchmarks should show that the replay benchmarks still print nothing of the recorder's console output, and that the report lines after them still appear. That proves stdout was restored. BM_PeakMemory should produce a nonzero peak_KB counter of plausible size for each range. A missing chessrec binary should make it skip with an error rather than crash or hang. Two benchmark runs started together should each work in their own scratch folder.